When a client calls Play on a one-shot DirectSound buffer while a render is ending that buffer, and the render has not yet reported the end, the end wins and the buffer stays stopped. The call should come after the end, so the buffer plays again, the same as if the call had waited for the render.

Right now the mail the client posts to the render, VoiceMail, carries counts of starts, moves and changes. A start counts only when a buffer goes from stopped to playing. If Play is called on a buffer the client still thinks is playing, while the render is already past its last frame, nothing in the mail differs from before. So TakeMail keeps `ended` set, and the render's report of the end then stops the buffer the client has just played again. I add a `plays` count to VoiceMail and DsBufferState. Play bumps it, and `changes` too, on every call, including calls on a buffer that is still playing. When the render sees a new `plays`, it clears `ended` and `gainsSet` on a playback it had ended. I don't reuse `starts`, because a new start also means the voice is heard at its level at once, and that is wrong for a buffer that is still playing.

Ds_Post has to copy the count into the mail, and NewRecord has to carry it over from the slot's last buffer, as it does the other counts. That way a reused slot is never taken for a fresh play. Playback keeps the last `plays` it took. The test makes the render long with 48 silent looping voices to mix, and runs it on a thread of its own. While that render runs, it calls SetCurrentPosition(0) and a looping Play on a short one-shot buffer. It then checks that GetStatus reports playing and looping, and that the buffer's samples are heard in the next render.